Looking up a built-in function by name walks the whole builtin table with string comparisons every time it is called. The interpreter does this often, so a call that should be cheap ends up costing time in proportion to the table's size. The lookup should take constant time on average. The interpreter also needs a single place where the system variables !PI (single precision) and !DPI (double precision) resolve by name to a type and a value. Separately, several spots test for complex types by spelling out COMPLEX and DCOMPLEX by hand, and those should use one shared predicate instead.

Right now FindBuiltinFunction loops over Table() and compares the given name with each entry's name, returning the first match or nullptr. That is a linear scan with a string comparison per entry, and callers probably hit it on every function call the interpreter resolves. Elsewhere the interpreter is moving toward resolving names once and caching the result (slots per stack frame, a Definitions counter), so a cheap function lookup fits that direction.

My plan is a function-local static unordered_map from name to const Builtin*, built once from Table() by an immediately invoked lambda. C++ makes the initialisation of function-local statics thread-safe, so no locking is needed. I considered sorting the table and doing a binary search, but that would force an order on Table() or copy it. A hash map adds no constraints. One thing to note: the pointers point into the vector that Table() returns, so they stay valid only if that vector never grows after the first lookup. BuiltinFunctions() hands it out as a const reference, which suggests it is fixed, but I should check that nothing appends to it. Also, because emplace keeps the first insertion, the behaviour for duplicate names stays the same as the old scan: the first entry wins.

For system variables I'll add FindSystemVariable, backed by the same kind of static map, holding !PI as a FLOAT and !DPI as a DOUBLE in an IDL_ALLTYPES. I reset the union between the two entries so no stray bytes carry over from the first. It returns a pointer into the map, and that pointer stays valid because the map is never modified after it is built. The header needs a SystemVariable type with a type code and a value, plus the declaration. EvalScalar currently gives up on names that begin with '!', so a later step can route those names here.

The complex-type checks in Total, ArrayEqual and the NumericArgument overload become IsComplexType(type). The type facts are moving into the host header, where IsIntegerType, TypeName and the related helpers now live. I need to make sure IsComplexType is declared there, or add it, and that it covers exactly COMPLEX and DCOMPLEX so these checks behave the same as before.

For tests: every name in the builtin table should still be found and should return the same entry as before. An unknown name should return nullptr. Names are compared exactly, so a lowercase name still misses unless callers uppercase it first, which they probably already do. For system variables, !PI should come back as FLOAT with roughly 3.14159 and !DPI as DOUBLE with full precision, and any other name should return nullptr.